In the test file, the 32-bit top-down bitmap header is filled in field by field twice. It appears once in `pixelsOf`, which reads a window's client area, and again in `stretchedWithoutSmoothing`, which builds the expected stretched picture. The two copies are identical except for the width and height they use. If one of them drifts, for example a wrong sign on the height or a different bit count, the drawn and expected pixels could stop matching for no real reason. I want that header described in one place, with no change to test behaviour.

Today `pixelsOf` zero-initialises a `BITMAPINFO` and fills it from the client rect: width `r.right`, height `-r.bottom`, one plane, 32 bits per pixel, `BI_RGB`. `stretchedWithoutSmoothing` does exactly the same with `picture.width` and `-picture.height`. The negative height is what makes rows run top to bottom. That matters here because both functions treat their pixel buffers as row-major from the top, through `Pixels::operator()` and through the XRGB vector. Keeping that detail in two hand-written copies is the real risk. If someone changes one later, the comparison between what the window drew and what was computed would break quietly.

I'll write a small helper above `pixelsOf` that takes a width and height and returns the filled `BITMAPINFO`, with a one-line comment saying the rows run top to bottom. It goes there because it has to be declared before both callers, and `pixelsOf` comes first. Each caller then becomes a single initialisation from that helper. I'll take the height as a positive count and negate it inside, so callers never have to remember the sign. That was the easiest thing to get wrong. I'm not adding a parameter for bit depth or compression. Both uses want 32-bit `BI_RGB`, and a more general builder would only add choices nobody uses.

The fields have to stay exactly as they are today, starting from a zeroed struct, so the bitmap calls later in both functions see no difference. No new test is needed. The existing tests, such as the about-box layout checks and the stretched-picture comparisons, already pin this down, because they depend on pixels landing in the right rows. If they still pass, the helper produced the same header. I should still check whether other test code in the project builds the same header by hand and could use the helper too.